The memory room that lets git's status hash the largest tracked file trusts the repository too much. A repository can name any folder its work tree and list a large file there that the scanned folder does not hold, and that file still widens the room for every git run. The room also has no upper bound: a huge or crafted file size can ask for more memory than the machine has. Only files below the scanned folder should widen the room, and the room should never exceed what the system can give while leaving a share for the system and kestrun.

Today GitMemoryRoom is built from one number, the largest tracked file's bytes. It sets the room to twice the file's space on disk plus what git holds of its own, kGitOwnMemory at 256 MiB, and never below GitLimits::memory. Nothing caps it from above. The largest file is measured from the work tree's top, not from the folder kestrun scans. So a repository that sets core.worktree to some other folder, or to a folder above the scan, can point at a file kestrun never meant to look at and raise the limit of every git run.

I want two fixes. First, the file that counts must lie below the scanned folder. I am giving largest_tracked_file the scanned folder as well as the top, so a top above the scan lends only what sits under the scan. The room then takes a RepositorySpace instead of a bare byte count. Second, the room is capped by system memory. I am pulling the arithmetic out into git_memory_room(largest_file_bytes, system_bytes) so it can be tested without a live git. It keeps kSystemReserve, 1 GiB, or an eighth of the system's memory, whichever is larger, and gives git at most the rest. Clamping the limit alone would leave the arithmetic hidden inside the constructor, where no test can reach its edges.

The pure function's edges need to be pinned down. A zero-size file gives exactly the 256 MiB of git's own memory. A 1 GiB file on 24 GiB gives 2304 MiB. One byte more must round up to 2305 MiB, because the room is in whole MiB. On 24 GiB the ceiling is 21 GiB, since an eighth, 3 GiB, beats the 1 GiB floor. On 2 GiB the 1 GiB floor wins, leaving 1 GiB. On half a GiB nothing is left, so the result is 0, and the limit of every run then applies. UINT64_MAX must saturate at the ceiling rather than wrap when it is doubled.

The integration test has to show which limit actually applied, and a benign status finishes before hitting any limit. So I link the branch ref to /dev/zero, which probably makes git's status read without end until it hits the memory limit. The warning then has to name "git status" and "memory limit of N MiB". I set ScopedGitLimits to a 40 MiB floor, put a 30 MB random file in place, and derive the expected limit from the file's st_blocks times 512 passed through git_memory_room with host::system_memory(). That way the test follows the same rule as the code instead of hard-coding a number. There are four cases. With the default work tree and the file in the repo, the room widens. With core.worktree naming a sibling folder, it does not. With the work tree at the scratch root and the file at that root, above the scan, it does not. With the same work tree and the file under repo/, it widens again.

Other parts move with this. ThreadLookup carries a mapped_allowance next to memory_room, since mapped pack pages should count against the room only past the space the git folders and the largest file occupy. The single shared descriptor becomes a list of shared files. The constructor has to save both values, and the destructor has to restore them. Callers that build GitMemoryRoom will need to fill in RepositorySpace, which probably still needs a look. The test file needs sys/stat.h for stat, algorithm for any_of, and the system-memory header.

I also keep the existing test that a status has room to hash the largest file with its conversion. The cap must not shrink the room on an ordinary machine, where a 30 MB file stays far below the ceiling.